Planning names for a large rename run is slow on Windows. There the name text grows by reallocating a bigger block, and the C library copies the whole block each time it grows. A run that knows roughly how much text is coming should be able to set aside room for it up front, so most runs never pay for that copy.

Today NameList::reserve only reserves ends_, the vector that records where each name's text ends. The text block starts empty. push_back grows it with realloc, starting at 4096 bytes or the current capacity, doubling until the name fits. On glibc, large blocks are moved by remapping their pages, so this is cheap. On Windows, realloc copies, so each doubling copies the whole block. I want reserve to take an optional byte count for the text as well. The default is 0, so existing callers keep working. When that count exceeds capacity_, it grows the text to that size right away. The realloc-and-adopt sequence now in push_back moves into a shared growText so both paths use it. The header comment should also say where this helps.

RenameRun::preview knows the old names. New names are probably about as long as the old ones, so I sum file.name.size() over files_ and reserve that plus an eighth. If the estimate is short, push_back still doubles from there, so correctness never depends on the guess. The test should build the list three ways and check each name matches: with no text reserved, with a reserve covering only part of the text, and with a reserve larger than all of it. The names include empty ones, one with an embedded NUL and one of 5000 bytes.